The Ctrl-Z test is meant to prove that what an edit wrote to its journal is synced before the editor stops. Today it only waits, with the usual patience, for a journal sync to show up after the shell reports the stop. A sync that came late, for example once the job went on again, could still pass, and a missing sync costs the full wait before failing. The test should check that the sync had already been told when the stop was reported.

SyncsTold reads the paths that synced files report into a FIFO and keeps them in told_. WaitForSyncIn loops until the deadline: it consumes complete lines from told_, discarding each one and returning true on the first line that starts with the prefix. When nothing matches, it polls fd_ for the time left and appends one read's worth. That suits a test that must wait for something to happen. It is the wrong question for Ctrl-Z, though. Once "[stopped: cooked]" appears, the claim is that the sync has already happened. Waiting more would let a later sync satisfy the check.

I'll add a non-waiting SyncedIn. It drains whatever the FIFO holds right now and then looks for the prefix in what has been told. To keep one parsing rule, I'll move the line-consuming loop into takeSyncIn and the read-and-append step into readSome, and have WaitForSyncIn call both so its behaviour stays the same. readSome returns false when fd_ is negative or the read gets nothing, which ends the drain. That only works if the FIFO is opened non-blocking: with an empty FIFO and a writer present, a blocking read would hang. I still need to check how fd_ is opened. A partial trailing line stays in told_ and is simply not matched yet.

The Ctrl-Z test then calls SyncedIn right after the stop report, and its comment should say why: the sync is told before the stop the shell reports, so it is there to read.